The progress test file does not match the project's formatting style. In the round-trip test, one copy_file call runs past the line-length limit. In the damaged-files case table, the trailing comments on three rows are padded with extra spaces instead of the usual alignment. The formatter therefore reports these lines, and a formatting check would flag the file. The file should be brought into line with the formatter, with no change to what the tests do.

This is a whitespace-only cleanup. In WritesEveryChoiceAndReadsItBack, the std::filesystem::copy_file call copies game.folder.file("progress.ini") to reread.folder.file("progress.ini") on a single line that is too long. I am breaking it after the first argument and aligning the second argument under the opening parenthesis, which is how the formatter lays out continuation arguments. In ShortAndDamagedFilesKeepTheDefaults, the rows commented "two lines only", "bare line feeds, empty name" and "numbers out of range" have their comments pushed further right than the formatter wants. I am pulling those three comments back to the formatter's alignment, which leaves two spaces before the `//` on the longest of the three rows.

I am leaving the row commented "a count it cannot hold" as it is. It is longer than the other three and sits outside that aligned group, so the formatter probably treats it separately. Hand-aligning all four rows is tempting, but the formatter would just undo it. The case data, the expected output, rate, difficulty, lists and owner values, and the call order of setdefaultnames and readprogress all stay exactly the same, so the tests should still pass unchanged. To check, I'll rerun the formatter on the file and confirm it reports no further differences.